Two problems show up when a chart's item names are read out of Chinese statistical prose. First, a word inside a name is sometimes taken for a measure or verb and treated as not part of the name. For example, "卫生" in "基层医疗卫生机构" is misread when the text also says "医疗卫生机构3126个", although there it is part of what is counted. Second, when only one group of items is asked for, a short item such as "出口" counts as a member because it appears inside "一般贸易进出口". Both give charts with wrong names or wrong items.

Today IsMeasureOrVerb returns true when the whole contains the word with "总" on either side, or when the word is in prose::kMetricWords. It also returns true when any single label carries the word at position two or later and does not end with it. That last test is too loose. "基层医疗卫生机构" carries "卫生" with "机构" after it, so "卫生" is called a measure, even though the whole text says "医疗卫生机构3126个". That phrase shows "医疗卫生机构" is the thing counted, since a figure follows it directly.

I want to gather what follows the word in every label that carries it after a name, and drop duplicate tails. If there is more than one distinct tail, the word varies with what follows, so it stays a measure or verb. If no label carries it, it is not one. If there is exactly one tail, I search the whole for word plus tail. If any occurrence is followed directly by a digit (prose::DigitAt), the word belongs to the counted name and the answer is false. Otherwise it is a measure or verb only when the tail is non-empty. That keeps "国内游客"/"境外游客" as before, because there the single tail is empty. It also keeps "在校" of "小学在校生" a measure unless "在校生" stands right before a figure. An empty tail now counts as one of the distinct tails, so labels that end with the word can also push the result to true. That differs from before and needs a test.

In KeepGroupAsked, indexOf(l, from) finds the first occurrence at or after the group's start. A short label can therefore match inside a longer one, such as "出口" inside "一般贸易进出口". I will instead locate where each item is first said in the whole text and keep it only if that place lies within [from, to). The cost is that an item mentioned once before its group is dropped from that group. Tests should pin "基层医疗卫生机构" staying whole, "游客" staying part of its names, and "出口" left out of a group that only contains "一般贸易进出口".